When a table's root page belongs to another object's tree, or names no page of the file at all, recovery writes only a plain log line. That damage should be reported against the page concerned, so the problem points to a specific page, or to none when the root is not a page.

Right now InputOf writes the explanation straight into engine.m_vTreeNotOwned[i]. Later, RecoverTableRows finds that string and passes it to host.AppendLogLine. At that point the stored string does not say which page the damage concerns (the rootPage parameter cannot tell the two cases apart), so the message can't go through host.ReportDamage with the right page attached. I want the page kept next to the line. The engine gets a setter that stores both, and a parallel m_vTreeNotOwnedPage. For the "root belongs to another table" case the page is d.rootPage. For the "names no page of the file" case it is 0, because no page of the file exists to name.

A setter is cleaner than having InputOf resize a second vector itself. It can ignore an out-of-range table index and grow the page vector to match, so the two can't drift apart. The reader in RecoverTableRows still bounds-checks and falls back to 0. InputOf still calls host.AppendLogLine itself, so the census-time log line stays as it is. A test should check that both cases report damage with the expected page: the root for the first case and 0 for the second.